The upload sequence's OnSend command has no test for what happens when the record table is not full. The UI disables the Send button then, but if the command still arrives, nothing should start. We want that behaviour covered so it cannot regress silently.

OnSend reads the records from the host and returns early when their count differs from kUploadFrames. The reason is that a shorter table would leave frames to send that do not exist. That guard is only backed by a comment and the enabled state of the Send button. If someone later reorders OnSend or drops the check, it would break with no test to catch it. I'll also make the local records vector const, since OnSend only reads it.

For the test, I take the fixture's host and drop one record with pop_back, so the table is one short of full. Then I call OnSend. The test should pin down that the sequence does nothing visible: no port is opened on the link, no message box is raised through the host, and FrameList stays empty. Checking all three covers the link, the UI and the sequence's own state.